The hub sends every reply to a client the moment it is produced, whatever the client asked for. A request cannot say which reply types it wants or how many "frame" replies to group together, so clients get a flood of single frames or replies they never subscribed to. Replies should follow the request's subscriptions: dropped when not wanted, sent at once when wanted singly, and grouped into "framebatch" messages (kept within the transport's size limit) when a batch size is given. The existing hub tests should keep passing, and the new behaviour should be testable.

Right now the hub tests build a request with a default-constructed RequestInfo and then set requestID, clientKey and pipelineType one by one. The ordering test does the same with a ResponseInfo (msgType, clientKey, requestID, payload) and hands it to PostResponseInfo. The test file also defines its own WriteLog, which records every write the hub makes per ClientHandle and can wait for a given count, and a HubTest fixture that points VEXA_SERVER_ROOT at the source config, clears VEXA_MAX_PIPELINE_THREAD_COUNT and creates VexaConfig from a path that does not exist.

To support subscriptions, RequestInfo turns into a class that is filled once on the loop thread and then only read. It takes pipelineType, clientKey, requestID and a non-owning MessageHandler pointer in its constructor, and it carries typed elements and subscribed batch sizes. A default constructor followed by field assignment does not fit that, so the request() helper in the test has to call the constructor. Here the handler pointer can be nullptr, because these tests never ask the request to reach back into the hub. PostResponseInfo also stops taking a ResponseInfo object and takes the message type, client key, request id, payload and optional request directly. I could keep a ResponseInfo wrapper just for the tests, but that would keep a type alive only for them. Calling the new signature is simpler.

The ordering test passes a null request, so getSubscribedCount returns 1 and every progress message is still sent immediately. That means the test still checks what it was meant to check: five queued replies reach the keyless client in the order they were posted. Batching probably needs its own tests, likely in a separate file, and those will need the same write log and the same config setup. So I move WriteLog and HubTest, unchanged, into a shared fixture header and include it here, rather than copying them into each test file.

The cases the new tests should pin down are these. A subscription of 0 drops the reply. A subscription of 1 sends it at once. A subscription of n holds frames back and sends them grouped. Flushing a request sends whatever is still held. A grouped batch that would go over kMaxClientTextBytes is split into several "framebatch" messages, oldest frame first, and a frame that is too large on its own is still sent by itself. Pending batches are keyed by client key together with request id, because request ids are only unique within one connection, so the tests should also use two clients with the same request id.